When the report reads a git repository's history instead of its files, the per-view summary lines still say "files", as in "busiest Monday 10:00 AM, 1 files" and "no files". For a history they should say "commits", matching the title line, so the output describes what was actually counted.

Today the header declares FormatFilesTitle and FormatStoreTitle. FormatStoreTitle checks the store's RecordKind and writes "commits" itself for a history, otherwise passing through to FormatFilesTitle. The summary writer hard-codes "files" in its "no files" line and its "busiest …, N files" line. So the title is right for a git history, but every view line below it is wrong. The cause is that the choice of word lives inside one formatter rather than in one place everyone can reach.

I'll add a small inline RecordNoun(RecordKind) in the header that returns "commits" or "files". FormatStoreTitle and both summary lines will use it. That makes FormatFilesTitle redundant, so I'll drop its declaration and definition and fold the "any count and path length" note into FormatStoreTitle's comment. Other callers of FormatFilesTitle, if any, still need a look. The "written outside the time range" line keeps saying "files", the "outside the local calendar" line says "of them" with no noun, and I'll leave them as they are. A test should run the report with --git on a one-commit repository and check the exact lines "1 commits in <repo>" and "week: busiest Monday 10:00 AM, 1 commits".